A Fixed edge value with a sign, such as "-50", can be typed into a cell, but the metadata file holds digits only, so the value would read back empty. Today the checks quietly treat a negative edge as zero. They then report a misleading "Fixed Top + Fixed Bottom exceeds the frame height" problem that suggests setting the other edge to 0. A signed value should instead be reported as an invalid value for that field, and it should take no part in any edge-sum check.

Right now `ImageChecks::fixedEdgeFindings` treats a negative fixed edge as one that keeps no pixels. With Fixed Top 50, Fixed Bottom -50 and a frame height of 40, it reports "Fixed Top + Fixed Bottom = 50 exceeds the frame height of 40 pixels." and offers "Set Fixed Top to 0". That advice is wrong, because the real problem is the sign itself. The metadata file stores digits only, so the reader would load "-50" back as empty and the user's value would be lost. A cell accepting a sign is the root mismatch, and the checks should match what the reader can represent.

I could strip or clamp the sign, but that silently changes what the user typed. Flagging it is clearer. The number-validity rule used by `ImageChecks::findings` should probably reject any sign, and a leading "+" likely goes the same way, since it is not a digit either. The findings should include a message of the form `Invalid value for "Fixed Bottom": "-50"`. `fixedEdgeFindings` should then skip an axis when either of its edges is not a valid number, so no sum is made with it. That applies to Fixed Left -5 on the horizontal axis as well.

For the test, I'll write an image.txt beside the png with valid values and override only the two signed edges on the record. That way `findings` probably evaluates the record against a real file. Whether `findings` actually needs the file still needs a look. The test should pin down that `fixedEdgeFindings` is empty for both `Qt::Vertical` and `Qt::Horizontal`. It should also check that the full findings text list contains the invalid-value messages for Fixed Bottom and Fixed Left.